When columns=auto picks a day/month order for the date column, the setup form's tooltip on the date field only says which column was chosen. It never says how the order was decided, or that the order was guessed. Users should see this in the form, as the command line already reports it.

In ApplyProposal, each field's origin label gets a tooltip. The text is the proposal's "why" for that slot, or "no column fits" when that is empty. The proposal now carries dateOrderNote, which explains whether another date column settled the order or whether the regional settings supplied a guess, and is empty when the appointment dates settled it themselves. The command-line path prints that note on standard error. The form currently drops it, so a guessed order goes unnoticed.

The fix is narrow. For the kDate slot only, and only when the note is non-empty, I append the note to the tooltip after "; ". I keep the shown label text as the plain "why", because the narrow-column shortening that follows works on it and the note would be too long there. Other slots are left as they are. A test should check that the date tooltip contains the note when one exists. It should also check that the date tooltip is unchanged when the note is empty, and that no other slot ever gets the note.